Saving settings at exit fails silently: the user never learns that the file was not written, or where it lives. A settings file kept as a symbolic link into a dotfiles repository gets replaced by a regular file, so the repository's copy goes stale. Temporary files left by interrupted saves pile up beside the settings file. Saves should report why they failed and where. They should write through links. Leftover temporaries should be cleaned up.

Right now `LinuxPlatform::WriteSettingsValue` returns a bare bool from `WriteStoredValue`, which writes a temporary beside the file and renames it over the path. That has two effects. The errno behind a failure is lost, so a message can only say "not saved". And because the path itself gets renamed over, a symbolic link is swapped for a regular file. I'll have `WriteStoredValue` return 0 or the errno. It will resolve a link and replace the target in the target's folder. The platform will wrap the result in a `StoreResult` whose bool conversion still means success. A new `SettingsPlace()` on `Platform` tells messages where the value lives. On Linux that is `SettingsFilePath()`. The fake platform needs a fixed string.

Deleting "<name>.XXXXXX" leftovers at every save would be unsafe, because another running copy might be mid-save. So I'll add `RemoveStaleTemporaryFiles()` and document that callers should invoke it only after the single-instance check. It removes only this user's regular files. The fake's write failure becomes EISDIR, matching what a folder at the path produces. Tests should pin down EISDIR for that folder case. They should also cover writing through relative and chained links: the link survives, and the record lands in the final target.